Extracted entries can still be given their times, owner and mode by name, so they land on whatever that name leads to at the time. Attributes should only ever go to the file the run itself made and holds open, through one plain entry point.

Right now the public `attributes(fip, times, owner_mode)` works on `fip->xdir`/`xname`. `attributes_through` points those at the descriptor with an empty name, calls `attributes`, then puts them back. Both are declared in the header with defaults, so the by-name one is the easiest to reach for. Yet it is the one that follows the name rather than the file. I will make the by-name body file-local as `give_attributes` and give the name `attributes` to the descriptor form. The alternative of keeping both names leaves the unsafe one callable, so I am not taking it. The header comment merges into one. Every `attributes_through` caller (`makedir`, link handling, the writer settle, written files) becomes `attributes(fip, fd…)`.

One edge case needs care. An old call such as `attributes(fip, false)` would still compile, with `false` taken as fd 0, so I need to search for any leftover two- or three-argument calls. A test should replace the name after the file is made and check that the made file still gets the archived times and mode, while the replacement keeps its own.